Several source files, including this Windows guard test, do not follow the project's formatting style. Some long declarations break at the wrong place, continuation lines are not aligned, array initializers have ragged columns, and some lines run past the column limit. A formatter check run over the tree would report all of these. The wanted result is for these files to match the formatter's output exactly, with no change to behaviour, so that style checks pass and future diffs stay free of whitespace noise.

In this Windows test file three spots break the formatter's rules. The extern "C" declaration of jweb_structured_frame_handler wraps after the frame parameter, but the formatter packs CONTEXT* context onto the first line and moves only void* dispatch down. The kernel_address initializer aligns its ternary's colon under the question mark, while the formatter puts the whole expression on its own indented line after the equals sign. The failures array of Kind values has uneven spacing, so its three rows of three values do not line up. The right fix is to produce exactly what the formatter would write, not to adjust these lines by hand, because a hand edit that looks tidy can still fail the check. Tokens, the order of values in failures, and the two address constants must stay the same.

The related files get the same treatment. There, the Kind enum is split one value per line, one-line if constexpr chains are broken up, long EXPECT streams are wrapped, comment padding is normalised, and a short TEST body is joined onto one line. Since none of this changes semantics, there is nothing new to test. What matters is that the tests still compile and still pass on both the 32-bit and 64-bit Windows builds, and that running the formatter in check mode afterwards reports nothing.